When a file cannot be saved (a full disk, a size limit, a FIFO, a history file too large), the program now warns the user in a modal message box. The shell tests need a way to get past such a box without blocking, and to check which files it names and why.

This shared test header holds shelltest helpers like dropAllWindows and flushDeletes, and it pulls in QCoreApplication rather than QApplication. Once reportUnsavedFiles shows QMessageBox::warning on exit or on a failed apply, a test that triggers it waits for good in the modal loop. So I need a helper that can be armed before the action. It polls for the box every 10 ms, copies the box text into a caller-owned QString, and accepts the box so the test carries on. It finds the box through QApplication::activeModalWidget, which means including QApplication, QMessageBox and QTimer.

The timer and its elapsed-time counter go on the heap. The helper returns before the box appears, so a stack-local timer would be gone by then. If no box shows up within `within` ms (5000 by default), the timer stops and cleans up without touching `*text`. That lets a test see an empty string when no warning was expected. Tests should cover both cases: the message names the file and its reason, and no message appears when the save succeeds.